Server documents declared as Windows-1250 or ISO-8859-2 in their XML declaration cannot be read correctly today, because the parser only handles UTF-8 and the encodings the XML reader knows on its own. These documents must parse with the Czech characters intact. A document naming an encoding the program cannot read should fail with a clear error instead of producing garbled text.

The header comment for ParseXmlDocument promises UTF-8 unless the text "declares or marks another encoding", but the XML reader itself only recognises byte-order marks, UTF-16 and UTF-32, and probably a few Latin encodings. Central European code pages like Windows-1250 are outside that set. I plan to read the encoding pseudo-attribute from an 8-bit `<?xml ` declaration myself. I only look within the first 1024 bytes and skip `<?xml-stylesheet`. Then I convert single-byte code pages to UTF-8 in one pass through a 256-entry table built from QStringDecoder. That avoids an intermediate UTF-16 copy of a large document. Bytes the code page leaves undefined become U+FFFD.

Texts that start with a byte-order mark, or that are in UTF-16 or UTF-32, stay with the XML reader. An encoding that no converter knows should throw BlockError, and the comment has to state that. Tests should cover a Windows-1250 and an ISO-8859-2 document with diacritics, a declaration without an encoding, a stylesheet processing instruction, and an unknown encoding name.